Status texts in the module window are drawn two ways. One helper takes a UTF-8 text plus loose position, colour and size arguments. Another also wants a hand-counted length. Those counts can drift from the text. Every message should be drawn one consistent way, with its whole text shown and its place given as one value.

In the file I'm editing, stop_outside_2004 draws its two lines with show_status_text_u8, passing the byte counts 46 and 38 by hand along with x, y, colour, background and size. Elsewhere, program::show_u8 takes a UTF-8 text and shows its whole length, but still with five loose ints. The hand counts are the fragile part, since any wording change silently truncates or overruns. The fix is to have show_u8 take a program::StatusPlace, which already exists in program.h for require_inputs, and to move that struct ahead of show_u8 in the header. Then every caller uses show_u8 with a braced place. I'm reusing StatusPlace rather than inventing another struct because require_inputs already takes one, and its defaults still describe the row under the title.

Here I pass {20 * kCellWidth, 160, 12, 2, 1} and {…, 184, …}, which keep the old positions and colours. The RunStop text stays the same. Every other call site of show_u8 and show_status_text_u8 has to switch over, including the input checks, the modal, static and combination modules, and the probe. A test should confirm that each message is drawn in full, at the same place and colours as before.